For big trees found under the reversible criteria, the character fit is refused with an error about a maximum object count, and the tree window draws no changes. Users should get each character's fit under the criterion the tree was found under, and see the changes drawn, as they already do for small trees.

Right now TBigTreeResults::CharFit returns a failure whenever CriteriaUsed is set. The message says the criteria fit only counts trees of at most MaxParsimonyObjects objects. So a big-tree result found under those criteria has no fit at all. Only the plain compact path, CompactCharFitTable plus CompactFitStatistics, ever runs. I would rather not lift the object limit in the small-tree counter. Instead I'll add compact criteria counterparts and give them the tree, Field and *CriteriaUsed, so each character is scored under its own criterion. The statistics call can still fail, since some character's fewest steps may not be computable. That error has to come back as a TFailure rather than a half-filled fit, and the header comment should describe the new refusal condition.

DrawBigTree also needs to attach criteria changes placed by ACCTRAN. A test should check that the window's table matches the batch charfit run with --criterion unordered on the first tree. It should also check that the number of drawn changes equals the tree's length.